The concurrency test for diagnostic lines is weak. It captures everything written to standard error and splits it into lines afterwards. A line that reaches the fd in two write calls usually still ends up whole, because the other threads rarely manage to write in between. So the test only catches torn lines when the scheduling happens to go wrong. It should fail on every run whenever any line goes out in more than one write. It should also be easy to run the same check against other streams later.

Today ConcurrentLinesArriveWhole runs 16 threads. Each writes 100 lines through print_stderr_line, and each line carries 100 newlines that must come out escaped as "\n" pairs. The test wraps this in capture_fd(2, ...), splits the captured text with lines_of, and looks each line up in an unordered_map of the 16 expected strings. It counts lines per thread and counts anything unknown as torn. The weakness is that capture_fd returns one concatenated buffer. If print_stderr_line ever splits a line across two write calls, for example after running out of room in one gathering of pieces, the halves usually land next to each other and reassemble into a valid line. The bug shows only when another thread's write falls between the halves, which is a matter of luck.

The property I actually care about is that each line is exactly one write call. So I want the capture to record each write separately, using capture_writes from the testing helpers, which yields a vector of records, one per write. Then every record must equal a complete expected line, trailing newline included. A line written in two pieces fails deterministically, even on a single core with no interleaving at all. I could instead try to force interleaving with more threads or sleeps, but that stays probabilistic. Checking write boundaries directly is the right observation. capture_writes is probably already in the testing helpers, since only the using declaration is added here. I still need to confirm that it records write boundaries faithfully for fd 2 and does not coalesce them.

I also want the test shaped so other streams can join later. I'll describe each stream by a label, an fd, a write function taking (thread, index), and a line function that returns the exact text that must arrive. The label goes into SCOPED_TRACE. For now there is one entry, standard error via print_stderr_line with the "Error: " prefix. Both functions take the index i even though stderr ignores it, so that a later stream can make every line distinct if it needs to. Holding the callables means std::function, so <functional> comes in.

Expected counts now sit in a multiset-like std::map<std::string, int>, built by calling stream.line(t, i) for every thread and index. The arrived counts go into a second map, and I compare the two with ==. I pick std::map over unordered_map so that equality is cheap to read and ordering is deterministic. That covers both failure modes: a missing or duplicated line, and a record that matches nothing. Each unknown record counts as torn, and I keep the first one truncated to 200 characters so a huge torn record doesn't flood the failure message. Both failure messages carry the record count. Seeing 1600 writes against a larger number tells at a glance that lines were split.

A few details need care. Because write boundaries now matter, the expected string must include the trailing "\n". That means the old lines_of helper is probably no longer needed here, though other tests in the file may still use it, so I'll check before dropping it. The threads capture stream by reference, and it outlives them, so that's fine. The latch still makes all threads start together, which gives real contention as a bonus even though the test no longer depends on it.

The test should pin down three things: every write record is a whole escaped line, no line is lost or duplicated, and each thread's output arrives exactly LINES times.